Building a DFA from a large NFA is slow when the expression contains long runs of states that each move only to the next state, such as many repeated "." or "[ab]". For every DFA state, each member is handled one at a time, and that includes the closure over empty moves. Large expressions of this shape should convert faster and still give exactly the same matches as before.

At present the NFA state set can only be walked member by member with ForEach, apart from whole-set operations like IncludeAll and Equals. So Collect_Empty_Transition pushes every member onto its stack, even the ones with no empty moves, and the reachable-state computation takes each member separately. A run of states v whose only moves lead to v − 1, all under the same character classes, behaves like one bit shift. I want the set to support word-level operations so the DFA code can handle such a group at once. These are: Intersects, to test quickly whether any chain member is present; IncludeMaskedShiftedDown, which adds i − 1 for each member i of the source that the mask also holds; and ForEachMasked, which iterates only the members inside or outside a mask, so closure can skip members without empty moves and the reachable-state code can skip chain members it handles by shifting.

The shift has to carry bit 0 of each word into bit 63 of the word below. The mask must never contain state 0, since there is no state −1 to move to; an assertion should enforce this. ForEachMasked relies on the mask having the same word count as the set. A test should build cores with the chain threshold set to the maximum and to zero. Runs should be longer than 64 and 128 states so they cross word boundaries, and should include multibyte characters. The test should check, for each of MatchStd, MatchEX and MatchEX_Inside, that the cores agree on randomly edited texts in both CRLF and LF modes.